Several court-file layouts each build the same bimester SQL fragments by hand. One builds the bimester date range passed to RECEITA_NIVEL or DESPESA_NIVEL, another the two-month IN list, and another the month-and-year filter. The revenue layout keeps its own private copies, the expense code keeps another copy, and the commitment layout has its own helpers. These copies can drift apart, and a fix to one will not reach the others. Every layout should build these fragments the same way from the run state, from one place, and the SQL they produce should not change.

Today this revenue layout defines two file-local helpers. The first, dateRange, binds RunState::inicioBimestre() and fimBimestre() as two "?" markers, forming the two arguments of RECEITA_NIVEL. The second, monthPair, emits "(" plus st.mes1.toInt() and st.mes2.toInt() as bound markers, then ") ". ordinaryRevenue and sourceQuery use the date range. revenueQuery95, revenueQuery97 and the 97 branch of sourceQuery use the month pair after "EXTRACT(MONTH FROM ...) IN ".

The expense side carries an identical date-range builder, expense::faixaDatas. The commitment layout has its own Period struct and monthsOf/earlierMonths templates. It also has a PerCommitment class that duplicates QueryPerRecord's key/prepare/run logic. So the same bimester knowledge lives in at least three places.

I want a shared courtfile header, bimester_sql.h, that builds these fragments from RunState: faixaDatas for the date range, mesesDoBimestre for the month list, and noBimestre for the column-based month-and-year filter. In this file, that means including the header, deleting dateRange and monthPair, and calling faixaDatas and mesesDoBimestre at the five call sites. I keep the Portuguese names because the expense side already uses faixaDatas, which avoids renaming its callers beyond dropping the expense:: qualifier.

I could instead keep the local helpers and have them forward to the shared ones. That leaves a layer of indirection without purpose, so replacing the calls is cleaner. Folding the month-and-year filter into mesesDoBimestre would also be wrong. The revenue queries compare only the month, and adding a year clause would change their result sets. The month list has to stay month-only.

The risk is in the exact text and parameter order. The shared mesesDoBimestre must emit "(?,?) " with the trailing space, because the next fragment starts with "GROUP BY" or with the filter text, and a missing space would break the SQL. It must also bind integers taken from mes1 and mes2 in the same order. faixaDatas must bind the start date before the end date. Whatever types those accessors return must stay the same, so Firebird sees the same parameter types. Any other revenue-style layout that copied these helpers should probably move to the shared header too; that still needs a look. The expense_queries file drops its run_state include along with faixaDatas, so anything that relied on that transitive include needs checking. The dpfbbaas layout drops the expense:: prefix and moves to KeyedStatement, and the QueryPerRecord definitions leave expense_queries, so their remaining users need to compile against the new type.

A test should build each query for a known RunState, for example months 3 and 4 with fixed bimester dates. It should assert that the generated text and the ordered bound values match what the old helpers produced: the date pair for RECEITA_NIVEL, and the "(?,?) " month list with integer values 3 and 4. This should be checked for both the 95 and 97 schemes, including the 97 branch of sourceQuery. Comparing the full SQL text against a stored string also catches spacing regressions.